The benchmark row for chat messages made of blank lines measures reading every line into its own copy. The chat transcript does not work that way: it shows only a limited number of a message's lines and just needs to know how many more there are. So the number this row reports does not match the cost users actually pay when a huge blank-line message arrives. I want the row, including its plain-parsing baseline, to measure the transcript's way of reading: copy the lines it shows, count the rest. The row's label should make clear that it measures the shown form.

Today `ReadBlankLines` skips the sender, code and chat mark. It then loops over everything `ReadMessageLines` returns, adding one to `items` and each piece's size to `sum` for every line. The plain baseline, `PlainBlankLines`, does the same work by hand. It finds the line that holds the last character above code 32, takes `rest.left(end)`, splits it at the delimiter, and counts and sums every piece. Both sides pay for materialising every line of a multi-MiB message. The transcript only displays a bounded number of lines, so the row overstates the real cost and compares against a baseline that does the same unneeded work.

On the library side I read through `ReadMessageLines` with a limit taken from the chat text's shown-line count. I expect it to return the copied pieces plus a count of the lines left over. That overload, and its result type with `pieces` and `piecesLeft`, has to exist in the protocol reader, so that part still needs to be written or checked. `items` becomes pieces plus leftover, and `sum` covers only the copied pieces. I could cap the existing loop with a `break` instead, but then the leftover lines go uncounted, and that is not what the transcript does.

For the baseline I avoid `split`, because it would still copy everything. I walk forward with `indexOf` from a running `from`, clamping each cut to `end`, until `ShownLines` pieces are summed or `from` passes `end`. If anything remains, I count delimiters in the slice from `from` to `end` on a `QByteArrayView` and add one. This has to give the same piece count the old split gave. That includes the empty case, where `end` is 0 and one empty piece is counted. It also covers a final line that ends exactly at `end`: the loop then stops with `from` past `end`, and nothing extra gets counted.

`ReadLine` probably checks that the plain result matches `ReadBlankLines`. A test should therefore pin down that `items` equals the full line count and `sum` equals the sizes of only the first shown lines. It should cover messages with fewer lines than the limit, exactly the limit, and one more than the limit. The row label should also change so that old and new numbers are not compared as if they measured the same thing.